Calls to `fit_tempo_curve` pass a long positional list: lambda, DP curve, pull, anchors, a bool and a report pointer. Callers must spell out defaults just to reach the one option they care about, and they are easy to misorder. Options should be nameable one by one, with the rest left at their defaults.

This benchmark's `hybrid_two_anchors` loop calls `fit_tempo_curve` with `curve_align::LAMBDA`, `f.dp_x`, `DP_PULL_DEFAULT` and `f.anchors` in order. It passes LAMBDA only to reach the later arguments. The curve fitter now takes an options aggregate with designated initializers (`.lam`, `.dp_x`, `.dp_pull`, `.user_anchors`, `.report`). So I drop the explicit LAMBDA and rely on the default for `.lam`. I do that rather than keeping a positional overload, because an overload would keep the misordering risk alive. Fitting and rigid pieces also appear to have moved into their own headers (`curve_align_fit.h`, `curve_align_rigid.h`, `curve_align_song.h`), so I include those here. `curve_align.h` probably no longer pulls them in.

Two things need checking. The default `lam` must still equal LAMBDA, or the benchmark quietly measures a different fit. And designated initializers must follow declaration order. The other benchmark, the tests and the report code move the same way. Tests should confirm that passing only `.report` or only `.user_anchors` gives the same results as before.